Sending a UDP reply from the DNS server costs more than it should. Each query currently gets its own strand, and for the reply it then spawns a second coroutine on the socket's strand, where an asynchronous send runs under the write deadline. That means at least two extra coroutine frames and one extra hop per reply. Client-side writes over UDP and TCP are always asynchronous in the same way. Datagram sends almost never block, so replies and writes should go out immediately when the socket can take them. They should fall back to waiting under the deadline only when the send buffer is full. Error and logging behaviour must stay the same.

Right now listenAndServeUDP spawns every serve_udp_query on a fresh strand made with new_strand. The query coroutine packs the reply, then co_spawns a send_to helper onto the socket's executor, because the socket is shared with the listener. That helper wraps async_send_to in net::with_deadline. So every reply pays for a strand switch and an extra coroutine, even though a sendto on a datagram socket nearly always completes at once.

My plan is to spawn serve_udp_query directly on the socket's executor, which is the strand shared with the listener. The listener is the only reader, so the query can use the socket directly, and send_to plus its co_spawn can go. The send itself goes through a shared detail::send_datagram. If the socket is non-blocking, it tries a synchronous send_to, or send when no endpoint is given. It returns right away unless the error is would_block or try_again. In those cases it falls back to async_send_to or async_send through detail::io, which still applies the deadline. For that to work, StartServer has to put each UDP socket into non-blocking mode after binding. It ignores any error there: if the mode cannot be set, non_blocking() returns false and the async path handles the send.

The same helper replaces the async send in writeMsgToUDP, using a null endpoint pointer, and the TCP dialer sets non_blocking on new sockets as well. A cheaper alternative would be to keep the per-query strand and only drop the inner co_spawn, but a synchronous send from a different strand would touch the socket while the listener is reading from it. Running on the socket's strand avoids that. The cost is that packing replies is now serialized with reading. Packing is cheap and the handler work before it probably still needs a look, though I think it is fine.

I also want detail::io and exchangeViaConn to return their awaitables directly rather than co_await them inside an extra coroutine frame.

Tests should check that a UDP query still gets its reply, including after the listener has ended. They should check that a send error is still logged with the WriteTo wording. They should also cover a socket in blocking mode, where the async path must still respect the write deadline.